The history window slows down badly on very large histories, such as a million rows. The list is laid out again each time a batch of rows arrives, and it keeps memory for every row. It should stay responsive and light at that size while keeping its columns, selection and look.

Form_Historique shows the history in a QTreeView named LV_Historique, with root decoration off and uniform row heights on. Even so, a tree view lays out all its rows again each time the loader delivers more rows, and it keeps an item for each one. A QTableView keeps nothing per row. With the vertical header hidden and set to a fixed section size, row height needs no measuring. I use a fixed height derived from the font metrics. I turn the grid, word wrap and tab-key navigation off, left-align the headers and stretch the last section so it still looks like the old list. The section widths move from header() to horizontalHeader(). Alternating row colours, extended row selection, the model and the accessible name stay as they are. The member and its forward declaration in the header become QTableView.

The test fetches LV_Historique as a QTreeView, which would now fail. It only needs selectionModel(), so I look it up as QAbstractItemView. That keeps the test independent of the concrete view while still pinning down that selecting rows 1 and 2 in the list drives the delete flow.